The main window's menus are hard to work with. Every entry carries an opaque numbered object name such as "Login1", "Load3" or "ImageList2", and its handler is named after that, like Login1Click. Code reaches entries by looking these strings up at run time, so a typo only shows up as a null pointer. The start-up enabled states are also scattered through the menu-building code. I want descriptive, consistent names for the entries, handlers, list widgets and start-up routine, typed access to each entry, and the start-up enabled states gathered in one place. Menu behaviour must not change.

Right now BuildMenus creates every menu and command through AddMenu and AddAction and throws most of the returned pointers away. Anything that needs an entry later goes through action(name) or menu(name), which are thin wrappers over findChild. SetUpHelpMenu and ShowPreferences do this with strings like "OnHelp1", "PrefSep" and "Parameters1". The popups do it too: the image list popup adds actions found by name, so a wrong string just drops that entry from the menu with a warning, or a null gets dereferenced later. The enabled states at start-up are set inline with trailing setEnabled(false) calls and menuAction()->setEnabled(false) lines spread through the function. That makes it hard to see what the start screen looks like.

The root problem is that the names carry no meaning and nothing ties them to the code that uses them. I want one struct, MainMenu, living in the header beside MainWindow, that holds a typed pointer for every command, submenu, named separator and popup, in menu order. BuildMenus then fills menu_ as it goes. Once every consumer holds a pointer, action() and menu() can go. I'll rename the object names to lowerCamelCase after the member, adding "Action" for commands and "Menu" for submenus, and document that rule on the struct so tests can derive the names. I considered keeping the findChild lookups and only renaming the strings. That would leave the run-time failure mode in place, so I prefer pointers.

A few helpers support this. AddAction's handler parameter should default to nullptr in the header so plain entries don't need a trailing nullptr. A small AddSeparator names a separator and returns it, because SetUpHelpMenu toggles the visibility of onHelpSeparator and userHelpSeparator, and ShowPreferences toggles preferencesSeparator. The handlers become OnLogin, OnSelectDataset, OnOptionsAndParameters, OnSaveUpdates, OnSaveData, OnExit, OnAbout, OnGongProject and OnProjectKova. FormCreate becomes StartUp, and the close query becomes CanClose. Inside Face, form_ becomes window_. The list widgets become loaded_image_list_ ("loadedImageList") and directory_list_ ("directoryList"). Their hiding loop moves into ShowExerciseLists(false), which has to hide the same six widgets the loop hides today. Every caller of the old names elsewhere in the project still needs a look.

The start-up states move into two loops at the end of BuildMenus, one over the actions to disable and one over the submenus whose menuAction to disable. The lists must reproduce today's set exactly. Search, print, select all, load selected images, save list, print list, view/edit, save data, clear all data, save updates, paste, paste last, animation off, spreadsheet and the three directory-popup commands start disabled. So do the run, image list, image database, measurement data, animation, images and analysis submenus.

Some edge cases need care. The image list popup reuses the same QAction objects as the Images menu, so disabling paste there also disables it in the popup, as it does today. The directory popup's "Load Selected Image(s)" is a separate action from the database menu's entry and needs its own member. ShowPreferences now reads menu_.preferences->menuAction() and the separator pointer, so its call moves to the very end of BuildMenus, after every member it touches exists. That also keeps it after the disable loops, which never touch the preferences submenu, so its visibility logic still decides.

The existing start-up test should switch to the new object names but keep asserting the same caption and enabled flag per entry, including the submenus and popup commands. That pins down both the naming convention and the fact that the start screen is unchanged. It also catches any entry I forget to put in the disable lists.